Tests that use the loopback HTTP server can only end its service by destroying it, so a test cannot make a held connection close while the server object still exists. Tests need a way to stop the server early, for example to end a deliberately stalled request, with the destructor still cleaning up as before.

Right now the destructor does all of the shutdown. It sets stopping_, joins the serving thread, and closes listenFd_. A server told to hold a connection without answering keeps it open until that point, so a test that wants to cut the stall short has no way in. I want a public stop() on the header that does this shutdown, and the destructor will just call it. Tests can then end a stalled request at the moment they choose. The header comment should also say that the stall lasts as long as the test allows.

Because stop() can run twice, once from the test and again from the destructor, the second call must do nothing. A thread that has already been joined is no longer joinable, so the join is guarded. The descriptor is not, so after closing it I set listenFd_ to -1 to avoid closing it a second time. A test should call stop() on a server that holds a connection, check that the client sees the connection close, and then let the destructor run without trouble.